The grid control test suite is being trimmed along with other test files in the project, and its separate test of inserting and removing rows through AdjustSize should go. It is one of the checks being dropped in this pass. The other grid control tests should stay as they are, and the suite should still build and pass. Keeping the suites lean matters because every extra test has to be maintained whenever the grid changes.

The test being dropped, adjustSizeInsertsAndRemoves, builds a ProbeGrid and sets row 3's height to 33 and the current row to 3. It then exercises AdjustSize in four steps. Inserting two rows at 1 gives a row count of 7, with the height and the current row both moving to 5. Removing two rows at 4 takes out the current row, which lands on 4. Removing three rows at 3 is refused with "Zu viele Zeilen oder Spalten gelöscht". Finally, removing a range that ends at the last row, with the current row inside it, keeps the current row within the grid (row 2, height 22 preserved).

To remove the test, the private slot declaration and its definition both have to go. A slot that is declared but not defined would leave the moc-generated code referring to a missing function. The neighbouring tests, movesCarryTextsObjectsExtentsAndTheCurrentCell and bracketAppliesCountsOnceWithTheOldCounts, stay untouched. The one real risk is losing coverage. Before dropping it, I still need to check whether another test covers the too-many-deleted message and where the current row ends up when its range is removed. If nothing does, those behaviours become unpinned, and I should accept that knowingly. No new test is needed; the suite should simply compile and pass without this slot.